The action sheet can only be used with a pointer today. The keyboard cannot reach its actions, and Esc does not dismiss it. Focus is not returned to where it was when the sheet closes. Assistive tools see neither a dialog nor named buttons. Keyboard and screen-reader users need to open, move through, choose from and cancel the sheet just as touch users do, and then land back where they started.

The sheet is a full-window child that builds one TitleButton per action. Its only dismissal is a mouse release on the dimmed area outside the cards. That path finds the action marked as cancel inline and closes with it, or closes with no action. Nothing grabs focus on open. Tab would wander to widgets behind the dimmed layer. Esc does nothing, and the focus is lost once the sheet hides and deletes itself. I'll move the backdrop logic into a private cancel() so that Esc and a backdrop tap share one path. keyPressEvent will route Esc to it and pass every other key on. I'll override focusNextPrevChild so Tab and Backtab cycle through the buttons in display order, regular rows then the cancel rows, taken from rows(). Using that order rather than Qt's child order keeps focus trapped inside the sheet and top to bottom.

open() will remember QApplication::focusWidget() in a QPointer, because that widget might be destroyed while the sheet is up, and then focus the sheet. The sheet gets Qt::ClickFocus so it can hold focus, and its accessible role becomes Dialog. In the close completion I'll restore focus only if the saved widget still exists and is visible. I do that after hide() and before the handler runs, so a handler that moves focus itself still wins. Tests should pin down that Esc runs the cancel handler, or just closes when there is none, and that Tab wraps within the sheet. They should also cover focus returning, and not returning when the earlier widget is gone.